Framed plates drawn by drawFramedPlate show the highlight on the whole top half of the rim and the shade on the whole bottom half. On tall plates the left and right sides change abruptly from light to dark at the midpoint, which looks wrong. The sides should look the same all the way down, with light and shade only along the top and bottom edges and corners.

Right now drawFramedPlate strokes the inner rounded rect twice, once clipped to the top half of the bounds with the light (or shade, if sunk) color, and once clipped to the bottom half with the opposite color. Because the split is at s.height / 2, the vertical sides of the rim carry the top color down to the middle and then flip. That is fine for a short plate but visibly wrong on a tall one.

I want each stroke confined to the rows that hold the rounded corners. I'll clip the top stroke to a band from y = 0 with height radius + 1, and the bottom one to a band of the same height ending at s.height. That keeps the lit or shaded arcs and the horizontal edges, and leaves the straight sides showing only the earlier plain stroke. An edge case is a plate shorter than about 2 × (radius + 1): the two bands then overlap, and the second stroke paints over the first in the shared rows. That is probably acceptable, but worth a look on small controls. I'll update the comment to describe the new behaviour. A test or snapshot should check that a tall plate's side pixels match at the top and bottom of the straight section, for both raised and sunk plates.